The database layer still carries a lookup for a single participant's deposited encrypted lot code at an event, along with its row type. Nothing is expected to need it any more. It should go, so the interface only offers what the application actually uses.

Today `Database::deposit(eventId, participantId)` prepares a SELECT on the deposits table for one event and participant. It returns an optional `DepositRow` that holds the event id, participant id, the "Lot-Code~" text as deposited, the depositor, and the depositor's key. The header declares it and defines `DepositRow` solely to carry that result. I believe the last callers are gone or are going in this same change set. That makes the method and its struct dead weight, and they suggest a per-participant read path the application doesn't want to expose. I'm removing both outright, not leaving a stub or an unused declaration. The storage side stays: deposit insertion and `depositCount` are unchanged.

Before deleting, I need to grep for `deposit(` and `DepositRow` across the project, tests included. Any leftover use breaks the build, and that is the check I want. Existing tests that called this lookup have to be dropped or reworked to go through `depositCount`. No new behaviour needs pinning beyond the build succeeding and the deposit-count tests still passing.